The multi-core position sweep's threading code sits in the sweep output code, which the WebAssembly build probably compiles too. Unused leftovers also linger: a one-thread fates helper and a "was --slow given" flag. The sweep's results and output should stay exactly as they are.

SweepFates in the sweep code spawns std::thread helpers up to hardware_concurrency. They pull positions from an atomic counter in order, so the slow low positions start first, and once starting a thread fails with system_error no further helpers are started. That pulls thread and atomic into code the WebAssembly build probably shares. I'll move the routine next to FateOfPosition's declarations, in its own unit that the WebAssembly build leaves out. It replaces FatesOfPositions, which looks unused. RunSweep then calls the moved routine, and the sweep code drops its thread includes.

TraceOptions::hasSlow is set from d->slow->count() but probably never read, because slow already defaults to TRACE_SLOW_DEFAULT. I still need to grep for other readers before dropping it from the struct, the defaults and the parsing. A test should check that sweep rows come back in position order and match FateOfPosition for each position. It should cover a single --position (first equal to last) and the case where no helper thread starts.